The tab control can only be switched with the mouse. When the tabs have the keyboard focus, Left and Right should select the neighbouring tab and notify the parent the same way a click does. Today the toolkit's tab row either handles these keys itself, changing the page without the parent hearing about it, or it moves the focus. As a result, tabbed sheets cannot be used from the keyboard, and the page shown can fall out of step with the selected tab.

At present only the toolkit's tabBarClicked signal leads to a selection change. The lambda connected to it checks the parent and the index, calls SetCurSel, and sends WM_NOTIFY with TCN_SELCHANGE. Keys that reach the tab bar are handled by the toolkit's own row. That row can move the selection on its own or move the focus, and the dialog never sees Tab or Ctrl+Tab. I want all key events on the tab bar to go to the pane widget through an event filter, so they become the control's own messages. The control then handles WM_KEYDOWN through an OnKeyDown handler.

I'll move the lambda's body into a SelectByUser(int) method that both the click and the keys call. It also needs an upper bound check, index >= GetItemCount(), because Right on the last tab asks for one past the end. Left on the first tab asks for -1, which the existing check already rejects. So the row stops at its ends instead of wrapping around. Choosing the tab that is already selected does nothing. Tests should check that Left and Right select a tab and notify the parent, that nothing happens past either end, and that the page shown always matches the selected tab.